The server gives no operator control over how long verifying a submitted game may take. A pathological replay can hold a verifier for as long as it likes. A game stuck behind a busy queue waits with no limit, and the client only learns the outcome when it finally arrives. Operators want two limits they can set from the command line. One caps the processor time a single game's verification may use; a game past it is refused for good. The other caps the total time from a game's arrival to its verdict, waiting included; past it the client gets a 503 with Retry-After so it can send the game again.

Today readServerOptions parses --rate-limit, --queue and --threads into ServerOptions, each checked against a range by number(). main already passes options.timeBound to VerifierPool, but nothing on the command line sets it, so it presumably keeps a built-in default. There is no wait bound at all.

I am adding two valued options. --verify-cpu takes milliseconds and defaults to 5000. --verify-wait takes milliseconds and defaults to 10000. Both are parsed with number() in the range 1 to 3,600,000 and stored as std::chrono::milliseconds in timeBound and a new waitBound. A zero bound would make every game fail at once, so the lower limit is 1, not 0 as for --threads. The refusal message already names the whole-number options, and it grows to cover the new ones and to say "in their range", because a value that is out of range is also rejected.

The two limits must stay separate, because they mean different things to the client. Running out of processor time is the game's own fault and ends in a 422. Running out of wait time is the server's fault and should look like a full queue. So Verdict gains a Stop reason, VerifierPool's constructor takes the wait bound, and WorldApi turns a Wait stop into the same 503 with Retry-After that a full queue gets. That shared answer goes in a small helper.

The server test should pin down the processor bound: with --verify-cpu 1, a lone submission is refused with an error mentioning "processor time". Bursts of identical games should then give only 422 or 503, and at least one 503 should carry Retry-After "2".